The command-line `analyse` always works from the reference table, the four blocks of Likert answer counts through (1 OR 2) AND (3 OR 4), whatever the data file's factor count. The family analysis window can also run the user's own stored factor pairs through the network it draws, but the CLI cannot. With `--own`, `analyse` should do the same and say in its JSON which network it used. The reference table stays the default.

The window's family member already holds its network as core NetworkColumn entries, and the core has AnalisarFatoresProprios to compute over them. I want the CLI to reuse that member and that function rather than encode its own network, so the two always agree. familyMember throws std::out_of_range for factor counts other than 2, 3 or 5 to 8, so the CLI probably has to turn that into the usual one-line error. A factor with no stored pair counts as 0 in the core. JSON output probably needs a new "network" field, "reference-table" or "own-factors", and degree labels keyed by name such as lblF3G1.

The test sets Parametro.Fatores to 3 in the fixture data file. It runs `analyse --json` once plain and once with `--own`. Without the flag it checks "reference-table". With it, the network is (1 OR 2) AND 3: lambdaR = min(max(0.125, 0.5), 0) = 0 and muR = min(max(0.75, 0.5), 1) = 0.75. So it pins lblF3G1 at "1.00", certainty at 0.75, contradiction at -0.25 and the state key "true".